The PDFs the renderer writes draw text through PDF strings whose bytes are glyph numbers. Those numbers differ from face to face. When a glyph number happens to be a string delimiter, a backslash or a line end, a strict reader may take the page's text differently from poppler. Today's tests read the output only with poppler's pdftotext, so such a mistake would pass unnoticed. I want the tests to show two things. First, every printable byte of the code page, in every face, reads back as its own character. Second, every PDF the tests produce is accepted by a strict reader without a warning.

The render tests write a PDF, either through DrawDocument or by reading one with PdfWords, and then look at it only through pdftotext and rasterised comparisons. Poppler is forgiving. The comment I plan to write records one case: a bare carriage return inside a string stays a carriage return for poppler, but the format reads it as a line feed. So a content stream with unescaped parentheses, backslashes or line-end bytes in its glyph strings can pass every current test and still break in a stricter reader. The cause is likely the escaping in the PDF canvas. Whatever that turns out to be, the tests need to be able to catch it.

I see two parts to this. The first is a general guard. I will call StrictPdfFaults, a helper in the support area, from PdfWords and from the end of DrawDocument, and expect it to return an empty string. That way every existing test that produces a PDF is also checked by a strict reader. I will add the same check to PdfText in the print render tests. Putting it in the shared helpers is better than adding it test by test, because it covers all current and future callers at no extra cost.

The second part is a focused test that draws every printable byte in all four faces: plain, bold via ESC E/F, italic via ESC 4/5, and both combined. Bytes start at 33 and go in rows of 32, and I skip 127 because it is a control code. Each byte sits between two 'x' letters so that pdftotext cannot merge or drop spaces around it. Byte 255, the no-break space, is drawn with the space's glyph, so it is expected to read back as a plain space. The expected text for every other byte comes from Utf8Of(ShownCharacter(b)), taken from the cp850 utility. That keeps the test tied to the same table the renderer uses rather than to a second hand-written copy.

To read the file strictly, I run qpdf with --qdf, --normalize-content=y and --object-streams=disable. qpdf parses each content stream and writes it out again from the strings exactly as it read them. Any delimiter, backslash or line end that was interpreted differently then shows up as wrong text when pdftotext -raw -enc UTF-8 reads the rewritten file. I assert that qpdf exits with zero, remove the form feeds, and compare the whole text with what I built. Each row ends in 'x' and a line feed, which matches the CR LF in the stream.

The test should pin down exact text equality across all four faces. Glyph numbers shift between faces, so a byte that is harmless in one face can become a parenthesis, a backslash or a CR in another. It should also require no strict-reader faults on every PDF the suite writes.